The platform dialog structs use lower-case member names (kind, title, filters, defaultExtension, multiple, label, patterns), and the dialog kind is an enum nested inside the request struct. This clashes with the project's PascalCase convention for public struct members. The member names should follow that convention, and every caller and test should be updated so the code stays consistent and builds.

FileDialogRequest and FileFilter expose plain data members in camelCase. The Open/Save kind is a nested enum named Kind, which sits next to a member called kind. Message requests have the same style issue with text and icon. Renaming the members to PascalCase creates a clash: a member named Kind cannot share its scope with a nested type of the same name. So I move the enum to namespace scope as FileDialogKind and give it its own comment. The default stays Open, and Multiple keeps false. This changes the spelling callers use from platform::FileDialogRequest::Kind::Save to platform::FileDialogKind::Save.

Behaviour should not change at all. The Qt adapter still maps Open/Save, Multiple, filters and the default suffix the same way, and QtNameFilter builds the same strings. Every use has to move together: the export dialog helper, PdfFileDialog, the Qt adapter, and the tests that check request fields after a menu trigger. In this test file that means the bitmap export expectations and RunExportCommand's dialog setup. The existing tests already pin the values, so they only need the new spellings to keep passing.